Several UI source files each carry their own private helper for looking up a registered data model by name, and several carry identical copies of a helper that fetches the settings' UI state tree. The copies have drifted. Some throw the registry's not-found text when there is no application object, and one simply dereferences the application. The goal is one shared, consistently behaving way to reach a named model and the UI state tree, used by every caller. Fixes and behaviour changes then land in one place instead of five.

Today this file has an anonymous-namespace block with a `store()` function that throws `DataModelStore::notFoundText` when `TheApp::getApp()` is null. A `model<Model>(name)` template dereferences `store().Get<Model>(name)`, and `uiState()` returns `m_settings->m_uiState` or an invalid tree when the app or settings are missing. The constructor uses `model` to pass the Metronome, Transport, PhraseTrainer, KeyTrainer and Chords models into `tools`. `uiState()` restores the active tab under `BP.ActiveTab` and saves it again in the destructor. MainPanels has its own `model` copy. The analyzers file has one that calls `app()` without a null check. The overview and master-volume files each repeat `uiState` word for word.

I put both helpers on `TheApp` as statics. `model` stays inline in the header as a template. It keeps the null check and throws `notFoundText`, so this file's behaviour is unchanged. `uiState` is declared in the header, and its definition presumably goes in TheApp's source file with the same null-app/null-settings fallback. A free function in some shared header was the other option. `TheApp` already owns `getApp` and `m_models`, though, and every caller includes TheApp.h, so a static there is the natural home. With the helpers gone, the local `store()` and the `<stdexcept>` include no longer serve a purpose here. The anonymous namespace keeps only `activeTabKey`.

The edge cases are the callers that run with no application or no settings. The destructor still checks `state.isValid()` before writing. The constructor still reads through `getProperty`'s default of 0 on an invalid tree. The analyzers callers now get a throw instead of a null dereference when there is no app. A test should check that `TheApp::uiState()` returns an invalid tree without an app and that `TheApp::model` throws the not-found text. It should also check that the active tab index survives a destroy-and-rebuild of the panel.